The library's C entry points can let a C++ exception escape into the C or Fortran caller. Examples are rimage, rtiff and rpng and their trailing-underscore Fortran forms, and the same holds across the rest of the API. Unwinding through a C frame is undefined and usually aborts the host program. Every public routine should contain any failure and report it through the library's normal error handling. The caller's program should never be torn down.

Today rimage, rtiff and rpng hand straight to image_routine with the format and routine name. The Fortran wrappers rimage_, rtiff_ and rpng_ copy the blank-padded name into a kFileNameMax + 1 buffer with entry_name and call the C form. Nothing catches anything. Any throw from image_routine, from file handling, or from an allocation inside it travels out through an extern "C" boundary. I don't want to rely on noexcept, because that only turns the escape into std::terminate.

So I wrap each body in a function-try-block that calls api_failure in the catch-all. I also put a const ApiCall guard at the top, matching how the other entry points (graf, setclr, msgmod and so on) are being converted. What the guard tracks needs a look in its header, since I don't want to assume it.

One edge case is that the Fortran wrappers call the C routines. That nests two ApiCall objects, and the inner try-block will already have caught anything. The guard has to tolerate nesting, probably through a depth counter, or the inner call might be treated as a fresh top-level entry. Non-void entries elsewhere need a fallback return value after api_failure.

A test should make image_routine throw, for example by injecting an allocation failure. It should then assert that rpng returns normally and that the failure is reported. It should also check that a later API call still works, so the guard state is unwound correctly.